The scan thread today runs registry, cookie, file, folder and drive scans, but it has no way to scan memory. A scan cannot look at what is loaded in memory, and the chain of phases cannot hand off to that step. The scan thread should drive a memory scan as one more worker, alongside the existing ones. While that scan runs, the thread should report itself as scanning, and it should be stopped and cleaned up with the others when a scan ends. The rest of the program needs to reach that worker the same way it reaches the others.

The scan thread owns five workers as unique_ptr members: registry, cookie, file, folder and drive. It hands them out through accessors such as FileWorker and DriveWorker. Each phase has its own handler, for example OnScanRegistry, OnScanDrives and OnScanFolder. IsScanning reports true while any worker runs or a posted request is still pending. EndWorkers stops them, and WorkersInOrder returns an array of five pointers in a fixed order, with null for a worker that has been let go. There is no slot for a memory scan, so I need a sixth worker wired in the same way.

I am giving memoryWorker the plain CScanWorker type, like fileWorker. A memory scan has no path target of its own, so CPathScanWorker does not fit. I will add a MemoryWorker accessor and an OnScanMemory handler that runs off a thread message, like the other phases. WorkersInOrder grows to six, with memory placed last. Anything that loops over that array, meaning IsScanning and EndWorkers, then picks the new worker up without special cases. I will update the comments on IsScanning and WorkersInOrder to list memory.

Other things need a look too. The kMessages table needs an entry for the new handler. The constructor must create the worker. A user message constant for the memory phase probably has to exist, and the phase chaining that decides which request comes next needs to include it. The bench now starts from FirstPhase(choices) and counts file and folder items, so probably memory belongs in that chain as well. A test should check three things. IsScanning must stay true while only the memory worker is running. EndWorkers must report false while memory has not ended, and true once it has. And WorkersInOrder must return memory in the sixth slot, or null once it has been let go.